Credit notes ("Кредитно известие") currently take their numbers from a counter of their own. In the test scenario, the note issued against invoice 0000000001 gets 0000000001 as well, so an invoice and a credit note share one number. The tax rules expect a credit note to be numbered in the same series as the invoices. Issuing a note should take the next number in the invoice series and advance that counter, so the next invoice continues after the note. Printing a copy of a note must not use up a number.

Today a document kind's row in Dokumenti holds its own next number in N_Dok. INC_NUMBER_PRINTED_DOK writes the incremented value back to that same row. findDocumentKind and documentKindsStatement only ever read the kind's own N_Dok. So the credit note kind runs its own series: its first note prints 0000000001, the line in the issued-documents report reads "0000000001/15", and afterwards the note kind's counter sits at 0000000002 while the invoice counter is untouched. The cause is that nothing links a kind to another kind's series.

The link belongs in the data, through Nomeracia_Ot. The other option is to hard-code the note kind to the invoice kind in the issuing code. The data route also survives a rename of the invoice kind. DocumentKind gets a numberingId: the row whose N_Dok numbers it, falling back to its own id when Nomeracia_Ot names nothing or only itself. Reading the number, showing it in the kinds list, setting it and incrementing it all go through that row. Locking needs care. Two workstations printing an invoice and a note at the same time must take the series row's lock first, in the same order, or they could deadlock or hand out duplicates. A note should be refused if the invoice series is unnumbered, and also if the note has no series link and its own number is zero. Renaming the invoice kind must carry the link along, which probably means updating Nomeracia_Ot in the rename code; that still needs a look.

In this test, the note issued after invoice 1 must print 0000000002 and be recorded as "0000000002/15". After it, the invoice kind's N_Dok must be 0000000003. Printing the copy must leave it at 0000000003. A separate test should check that numberingId points at the invoice kind, that setting the note's number changes the invoice row, and that both kinds show the same number in the list.